Throughout the marking code, the meaning of the global MarkType is encoded as scattered raw number checks such as MarkType == 3, MarkType >= 2, MarkType > 1 and 2..4 ranges. These checks disagree in subtle ways and are hard to read. I want one clear, shared notion of whether the current mark type is curved or continuous, used everywhere, including the engine hooks the document layer queries.

Right now this file decides whether the direct path walks continuously with MarkType == 3 when it calls CurvesLeaveCodes. It also exposes a CurrentMarkType hook that hands the raw byte to the document side. There, FlatMarkingPath treats anything except 2, 3 and 4 as flat. Other places test curvedness differently: one uses MarkType >= 2, another MarkType > 1, another a 2..4 range. They only agree as long as no value above 4 ever appears. I'd rather ask a single description of the type in use for its properties. So I'll include mark_type.h and use MarkTypeInUse().continuous and .curved.

For the hook, I'll pass a yes/no "marks flat" answer instead of the number, so the document layer stops knowing the numbering at all. FlatMarkingPath then returns true when no hook is registered, and otherwise the hook's answer. That keeps the old default of flat when no engine is registered. The fake engine in tests needs the same rename, with a bool that resets to true. A test should pin down that flat and curved types drive FlatMarkingPath correctly, and that the continuous type still selects continuous code checks.